Opening a camera is unforgiving, and its failures explain nothing. A choice such as `--control` must match a value's text exactly, including case, and a typo gets no hint. When a camera opened under "Gen<i>cam" does not open, the user sees only "did not open". They are not told that the camera may speak text commands rather than GenCP, or that it may listen at another baud rate. There is no way to find that rate without trying each one by hand. Finally, a camera name with spaces that was not quoted only yields an argument-count error. I want each of these to fail with a useful hint, and I want `--baud auto` to find the rate.

Today `Choose` resolves a choice through `findEnumText`, which matches exactly. If that fails, it falls back to a whole decimal number and otherwise prints the list of choices. `Open` copies the record and applies Control, BaudRate and TapGeometry. It then creates the device and opens it in one block, and reports a failed open with the single "did not open" line. Nothing looks at why the open failed, and nothing can retry. The usual cause under GenCP is a camera that does not speak GenCP, or one set to a rate other than the one we tried.

For choices, I collect the enum texts and pass them to `MatchChoice`, which takes an exact match first and a match ignoring case second. The index it returns maps back through `enumValue`. The numeric fallback stays as it is. The error message gains a `DidYouMean` suffix built from the same list of texts, so the hint and the accepted values cannot drift apart.

For the open path, I split out an `OpenDevice` that takes an already-chosen record and open flags, plus a `loud` flag. That lets probes fail quietly. On top of it, `Answers` opens a throwaway copy with Control set to plain serial and the rate under test, using `kOpenControl`. It reads `GetCommControl` and then either attempts a GenCP bootstrap read or sends a text help request. It needs to treat `0xFFFFFFFF` as "no control" rather than as a handle.

The code suggests a simpler idea: just retry the full GenCP `Open` at each rate. I don't take it. Each failed retry would print its own failure line. It also could not tell a text-command camera from a silent one. A bare serial probe answers both questions with the least machinery. The GenCP and text exchanges probably belong in a shared serial-link header, so the serial command and this probe use one implementation.

`--baud auto` must not reach `Choose`, because "auto" is not a BaudRate value. I pass `std::nullopt` in its place and then ask `AnsweringRate`. That function tries 9600 first, then the BaudRate choices in their own order, skipping the duplicate 9600. It reports the rate that answered on standard error. If GenCP is wanted and no rate answers GenCP, it re-probes for text so it can name the likelier cause. For an explicit rate, I probe only after a failed GenCP open: text answering means "no GenCP", and silence means try another rate. `SayOtherRate` distinguishes the two rates. After 9600 it suggests the command line with `--baud auto`. After any other rate it suggests `--baud 9600`, and mentions auto as the fallback. This needs `Session::CommandLineWithBaud`, which still needs a look.

For split names, `QuoteTheName` joins `words[first]` with each following word in turn and compares every prefix of two or more words against the discovered names. It needs at least two words, and it stays silent if discovery fails. The node-map commands call it before their count error. Their argument parsing also changes so that set's third argument is taken literally.

Tests should pin down several behaviours:
- Case-insensitive choice matching still prefers an exact match.
- A near-miss yields a suggestion.
- Digit strings still parse.
- "auto" never triggers a usage error.
- The rate order starts at 9600 without repeating it.
- A camera that answers only text gets the GenCP hint rather than the rate hint.
- A quoted-name hint appears for an unquoted multi-word name but not for a single extra argument.